The song checker warns about values out of range, but it says nothing when a device is left at defaults that make it do nothing useful. For example, an amplitude envelope whose attackTime, decayTime and sustainGain are never set ends every note silently, and sustainGain has no value until one is given. Authors write such songs without noticing and only find out by listening. The catalog entry for the amplitude envelope should describe this case so the checker can warn about it in the author's terms.

Today kAmpEnvelopeDevice is built from the ampenv name, its flags and counts, kAmpEnvelopeParams, an empty groups list and the factory, and nothing more. sustainGain's default is negative infinity dB, and its help text says the sustain is silent until it is set. Nothing in the catalog records that the parameter holds no value until given. Nothing ties attackTime, decayTime and sustainGain together as the set that decides whether a note sounds. So the checker, which is gaining an inert-defaults pass (isSet and a per-device walk), has no data for this device.

I am following the pattern the envelope modulator, panner, crossfader and reverb entries use. First, I mark sustainGain with unsetUntilGiven. Then I add a contour list naming the three parameters and an InertDefault entry holding the message "is silent: with attackTime and decayTime 0 and no sustainGain every note ends as it starts". That entry goes into the DeviceInfo as its last argument. Putting the data in the catalog, rather than special-casing ampenv inside the checker, keeps the checker generic. It also keeps the wording next to the parameter help it has to agree with.

One edge case matters. The checker's isSet treats an unsetUntilGiven parameter as set when the record carries a value for it. That covers the 0 written when a later parameter is given. Without the flag, a song that sets only releaseTime would still be reported as silent. Tests should check three things: a bare ampenv gets the warning, setting any one contour parameter (on the device line, through a set event, or through a route) clears it, and the static_asserts on parameter count and indices still hold.